The region field in the tax officer settings window can only be used by scrolling a long drop-down list. There is no way to find a region by typing its name or part of its code. A user who knows the region is Tianjin still has to scroll through every line to reach it. It should be possible to type any part of a region's line, name or code, and pick the match from a short list of hits. Free text that matches no line must never be saved as the region, and the field should not keep showing such text either.

Today `cbxCantonCode` is a plain, non-editable QComboBox. `LoadRegions` fills it with one line per region, each carrying `TaxOfficer::RegionCode(item)` as data, and `SaveEdits` reads the choice through `SelectedRegionCode`. The style sheet `combobox-popup: 0` already keeps the popup a plain list below the field. Still, the only way to choose is to scroll. The lines look like "1201天津市市辖区", so a name sits after the code. Default prefix completion would then only match codes, never names.

I mean to make the combo editable with `NoInsert`, so typing never adds a line. I will switch its built-in completer to `Qt::MatchContains` with `PopupCompletion`, so that "天津" finds the Tianjin line anywhere in the text. I reuse the combo's own completer rather than building a separate filter model, because it already works over the combo's items and choosing a hit updates `currentIndex`. With an editable combo the risk is that the edit text drifts away from the selected item. `currentIndex` still points at the last real choice while `currentText` shows whatever was typed. I will add a small check, `RegionTextIsChosenOne`, that compares `currentText()` with `itemText(currentIndex())`. I will use it in two places. On the line edit's `editingFinished`, a mismatch puts back the chosen item's text. In `SaveEdits`, a mismatch shows the message "请从列表中选择所在地。", focuses the field and returns false. That guard matters because a save can happen without leaving the field. When the list is empty, `currentIndex` is -1 and `itemText(-1)` is empty. In that case any typed text counts as a mismatch, which is right.

The header needs the two new private declarations. The source needs `QCompleter` and `QLineEdit`.

A test should type "天津" as an input-method commit, because users often type Chinese that way. It should check that the completer popup appears, then pick the hit with Down and Return, and confirm `currentText`. Next it should set the edit text to "杭州", which matches no line, and check that saving shows the message. After `editingFinished` the chosen line should be back. A second save should store code "1201".